The progress window's cancel signal is named `cancelRequested`, and the report run's completion signal is named `finished`. Both use lowerCamel names while the project's own methods use UpperCamel names such as `SetUserString` and `SetThermometer`. The signals should follow the same UpperCamel convention so the window's API reads consistently for everyone who connects to it.

Right now `ProgressWindow` declares a `cancelRequested` signal. It emits that signal from `closeEvent`, which ignores the event, and from `keyPressEvent` when Escape is pressed. The constructor also connects the cancel button's `clicked` to it. The name clashes with the class's own UpperCamel members like `SetUserString` and `SetPctText`. Qt's inherited `done()` and `accepted()` stay lowerCamel because they come from Qt, but signals we declare ourselves should follow the project convention. `ReportRun::finished` has the same problem, so I'll rename it to `Finished` in the same pass.

This is a pure rename, and behaviour must not change. The close box is still ignored and still raises the cancel signal, and Escape still returns without reaching `QDialog::keyPressEvent`. Every pointer-to-member connect has to follow the new name: the text viewer load, `RunWithProgress`, `ReportRun::Begin`, and the event loop in `RunReport`. The header comment that describes the signal also needs updating. Because these connects use member pointers, any call site I miss will fail to compile instead of failing silently, which is reassuring. Existing progress and report tests should pass unchanged. Any string-based `SIGNAL()` uses would still need a search.